The IL records are switching their links from raw pointers to pool-reference fields. Because of that, the concat operator check no longer compiles. It still takes raw `expr_node**` addresses of the operand links and brace-initialises a bound record. It should build against the new representation and keep its behaviour unchanged.

Today check_concat_op takes `&node->operands` and `&(*first)->next` as `expr_node**` and passes them to type_unify so that the operands can be converted in place. It then sets the result element's length with a brace-initialised bound_record of kind bk_expression, where the expression is the eok_iadd of the two len calls. With the model changes, operand links become pool-reference fields. type_unify now takes an `expr_link*`, and bound_record's `expr` member is a pool_ref_field with no constructor, because types hold it in a union. That means aggregate brace-initialisation is out, and make_bound is the way to build a bound. The fix is to declare `first` and `second` as `expr_link*` and to use make_bound(0, bk_expression, …).

Another option would be to keep raw pointers and cast. That would skip the pool-reference layer, so it is wrong. Dereferencing through `(*first)->type` and `(*second)->type` should still work as long as the link converts to a node pointer, which is probably the case. A test should confirm that concatenation still sets the result length to an eok_iadd of the two len calls, that the operands are still unified to the common type, and that every operand still has any_type_argument set.